The conversion between the filter settings and the dialog fields copies the five boolean flags (ring_roop, tcp, udp, icmp, other) by hand in two places, once in each direction. The two lists can drift apart, for example if a flag is added or renamed on one side only. I want the flags copied in one shared place so both directions stay consistent. Behaviour should not change.

Right now FieldsFromSettings and SettingsFromFields each set ring_roop, tcp, udp, icmp and other one by one, each in the opposite direction. The numeric fields and rules really differ between the two types: ring_max and cap_fps go through std::to_string on the way in and FieldNumber on the way out, and rules become RuleRow arrays whose direction goes through DirectionText or is compared with kDirectionOneWay. The flags are the only part that is a plain member-by-member copy. Because FilterSettings and FilterDialogFields use the same member names for these five, I can write one function template over From and To that assigns the five members. I call it from both functions, and it lives in the anonymous namespace next to FieldNumber.

I use a template rather than two overloads or a shared base struct. That keeps both types unchanged and needs just one body. It also means a flag renamed on one side breaks compilation at the template instead of going silently missing. The member types should probably both be bool, but that still needs a look, since a mismatch would compile through implicit conversion. Nothing outside these two functions has to change. A test should round-trip every combination of the five flags through both conversions, including all-true and all-false, and check that each flag comes back unchanged.